When a spreadsheet export stops partway because a reading limit is hit or the query fails, the output file is deleted afterwards. If a file with that name already existed, it is lost too. An interrupted export should leave no new workbook and leave any earlier file of that name exactly as it was.

Today `exportar` calls `GravarPlanilha` with an empty progress argument, so the writer has no way to know the rows stopped for a bad reason. It finishes and puts the workbook at `saida`. Only after that does the caller see `vigia.Parado()` or a non-empty `cursor.Erro()` and call `QFile::remove(saida)`. By then the earlier file of that name has already been overwritten, and the removal finishes it off. The fix has to come before the file is put in place, not after.

Instead of removing afterwards, I'll fill a `ProgressoPlanilha` whose `interrompida` callback returns `vigia.Motivo()` when the watcher stopped, or otherwise `cursor.Erro()`. An empty string means the rows ran out normally. I still need to check that `GravarPlanilha` uses that callback to drop its temporary output instead of replacing `saida`. The failure message and the separate `!ok` branch stay as they are.

A test should run an export into a name that already exists, hit a limit, and check that the old file is byte-identical and no partial file remains.